When a PDF from the library has been partly read, the item's information panel gives no sign of how far I got. The panel should show the page last read and the total page count, for example "Read to page 132 of 410", so I can see my progress at a glance.

Today `informationPanel` builds the panel's HTML from the `ViewItem` alone: the title, the page count, the state lines, the cover image and the description. Reading positions are stored per file elsewhere, so the panel cannot show progress unless the position is handed to it. I am adding an optional `ReadingPositions::Position` parameter. It defaults to `std::nullopt` in the header, so every existing caller keeps working. When a position is present, I add a paragraph after the page count. It shows `page + 1`, because the stored page is zero-based, and then `pages`. The text goes through `QCoreApplication::translate`. Only numbers are inserted, so there is nothing to HTML-escape.

The main window has to pass `ReadingPositions::lastPageRead(item->iid)` when it renders the panel. A test should pin down two things: a fresh book shows no "Read to page" text, and after turning one page and reopening, the panel reads "Read to page 2 of 33" for the fixture PDF.